When paths are resolved in an order that jumps between folders and comes back to a folder seen earlier, the resolver reads that folder's listing again every time. A badly ordered list can then cost more in listings than a stat of each file would. A revisited folder should not be listed again, and its files should be left to a stat.

Today `Resolver::listed` reads a folder's listing once per visit. The first call for the current folder sets `listed_`, reopens the folder with `openat` because an O_PATH fd gives no listing, and reads it. Nothing records which folders were read before, so a list that alternates between folders pays for a full directory read each time it returns to one. I will keep a per-resolver map, `seenFolders_`, keyed by `folder_`, and mark the folder with `std::exchange`, which needs `<utility>`. If the folder was already marked, `listed` returns `Listed::Unsure` before reading, and the caller falls back to a stat. I prefer this to caching whole listings. It bounds the cost at one listing per folder plus a stat per file, without holding the listings in memory.

The existing test expected `Listed::Same` when it comes back to folder `a`, which is exactly the repeat listing I am removing. It should now expect `Unsure`. It should also check that `stamp` on the same bookmark still returns the earlier `was`, so a stat still finds the file unchanged. The rest of the test still has to hold: a different folder, the root file and an unmounted path keep their results. The test then goes on to resolve `inner` and remove that file while its folder is open, and those steps should still pass.